When a project is saved, the program cannot tell whether a page file was changed on disk by another writer since it was last read or written. Reading every page just to check is costly. Cheaply detecting another writer's change would keep a save from silently overwriting that work.

Today FileState carries only whether the file exists, whether it is read-only, and the identity of the opened file. This header offers isDirectory and fileIdentity for a path, but nothing gives a file's modification time. The page node probably needs to remember the time a page had when we last read or wrote it, so a later save can compare it without rereading the page. I'll record the time in FileState, taken from the same stat of the opened file that gives the identity, so a read gets it with no extra status query. I'll also add a path-based modificationTime for checks made without opening the file.

The time is a signed 64-bit count of nanoseconds, st_mtim seconds times a billion plus tv_nsec, which keeps sub-second writes apart. The value 0 means unknown or no file, so a caller can't tell a missing file from a real time of 0. That needs <cstdint> here. PageReadResult should carry the value on as well. A test should check that a write moves the time forward, that a missing path gives 0, and that readWholeFile's state agrees with modificationTime for the same file.